The receive chain writes the settings it should only be reading. Applying a mode or a speed stores a normalised code back into the settings, setting the squelch threshold writes it too, and the chain sets the status bar's mode, speed and carrier-detect panels itself. As a result, two parts of the program own the settings, and the chain cannot be tested without a fake status bar. I want the chain to only follow what the settings already hold. The engine should own normalisation and the mode and speed texts. The chain should still provide the carrier-detect text for others to show.

Today ApplyMode(code) takes a raw code and stores it in settings_.Mode, falling back to kModeBaudot for anything unknown. ApplySpeed(code) forces any value other than 48 or 50 to 45 and writes settings_.SpeedCode. ApplySquelchThreshold(threshold) also stores the threshold. Along the way the chain calls status_.SetPanelText on panels 0, 1 and 4 with "Baudot", "45.45 Baud", "DTMF", " " and so on. That is why it holds a mutable Settings& and a StatusPort&. The settings therefore have two writers, and the fixture needs a RecordingStatus only to collect panel strings that say nothing about receiving.

My plan is to make settings_ a const reference and turn the three entries into parameterless ApplyMode, ApplySpeed and ApplySquelch that read settings_.Mode, SpeedCode and SquelchThreshold. Normalisation moves into NormalisedMode and NormalisedSpeed, which the engine calls before storing a value. ApplySpeed still runs NormalisedSpeed on what it reads, to guard against a stray value. The StatusPort goes away. The mode and speed texts become the engine's job. The carrier-detect text is state the chain knows about: a mode or speed change resets the demodulator and forgets the carrier. So I keep a dcdText_ string, set it to " " on every mode or speed apply, and expose it through DcdText() for the engine to show. I could have kept passing the code as a parameter and only dropped the write, but then the caller's value and the settings could disagree. Reading the settings leaves a single source of truth.

ApplyMode branches on the code itself. The old test settings_.Mode % 2 == 0 (which recomputes tones and reapplies the speed) becomes an explicit code != kModeDtmf. Relying on parity only worked because 11 was the only odd mode left after normalisation. An unnormalised Mode such as 7 now lands in the Baudot branch for data bits, so the engine really must normalise first. The header comment should state that contract, and the start-up order comment should drop its arguments.

Callers need updating: the engine stores a normalised value and then calls the matching Apply, and the benchmark's ChainDecoder sets SpeedCode and Mode before construction. In the tests, SetMode and SetSpeed helpers imitate the engine. The mode-code test checks that settings.Mode and the data bits match what NormalisedMode yields, for inputs such as 7, -1 and 3 that map to Baudot. The DTMF and Baudot round trip should still collapse and then restore the tone plan. The mode and speed panel texts are tested with the engine now.